NuvBackup, the class that gives the central server's answers about restore redirect paths and, soon, database installations on proxies, still sits under jobmgr. Its calls are journalled and faulted under the generic "request" category. It belongs with the application manager, and tests should find its calls under "appmgr". The redirect driver tests must keep checking the same behaviour: one fetch per restore job, and an injected server failure giving -8 from restoreData.

Today the redirect driver test includes nuvdbsnap/platform/jobmgr/nuv_backup.h. The header comment describes NuvBackup as the agent request client whose calls are journalled as ("request", call) and obey the fault table. It is moving to nuvdbsnap/platform/appmgr/nuv_backup.h, and the new header comment no longer names a journal category. The tests expect "appmgr", so that is probably the category the moved code uses. I am updating every includer to the new path rather than leaving a forwarding header in jobmgr, so the old location does not linger. One includer that apparently no longer needs the header loses the include outright. Anything else that still includes the jobmgr path, or journals or faults under ("request", "NuvBackup::getOracleDB2RedirectRestorePaths"), still needs a look.

In this test file only the include and the category string change; the expectations stay as they are. OracleListRedirectsFilesAndWritesTheMapFile must still see exactly one journalled getOracleDB2RedirectRestorePaths call after a second restoreData on the same job, so the paths are fetched once per job. FailedFetchAndServerErrorGiveMinusEight injects fault code 5 under "appmgr" and still expects -8. It also expects -8 when the stored redirect entry carries error code 42. The header now promises "non-zero" on failure instead of -1. I should check that restoreData maps any non-zero result to -8, not just -1, so the fault code 5 case keeps passing.